Several test sources declare file-local fixtures with the same generic names. The category breakdown test, for example, has a constant list called `categories`, and other tests use the same name for their own lists or for a helper function. As separate translation units this works. When the test sources are compiled together, as in a combined or unity-style build, the names clash and the build fails. The tests should build in that setup and still assert exactly what they assert today, so that merging test sources into fewer units is an option.

Right now the breakdown test keeps a constant list of `CategoryValue` entries named `categories` in an anonymous namespace. It holds Alfa, Beta, an archived Cé and a few more. `slices`, `absentWithoutKnownCategory`, `countsAndInterval` and `splitParts` all pass it to `CategoryBreakdown::make`. The movement rule draft test and the sorting rules review test each have their own `categories` constant too. The budget views test has a function called `categories()` and generic constants such as `food`, `first`, `second` and `now`. An anonymous namespace only keeps a name local to its translation unit. If the sources are probably being concatenated into one unit, every anonymous namespace merges into the same one. Then a variable and a function both named `categories`, or two variables with that name, collide. The duplicate `Q_DECLARE_METATYPE(VurTransaction)` in the draft test fits the same picture, because it would clash with a declaration from another merged source.

I could also leave the tests out of the combined build, or wrap each file's helpers in its own named namespace. Leaving them out throws away the benefit of merging. A named namespace would mean qualifying or reopening it in every file. The smallest change that makes the intent clear is to give each fixture a prefix tied to its test. So the list here becomes `breakdownCategories`, with `draftCategories`, `reviewCategories` and `budgetViews…` in the other files. The contents and order of the lists stay as they are, so the asserted slices, totals and ordering do not change.

This file has other generic helpers that still need a look: `movements`, `start`, `end`, `Row`, `Slices`, `slice` and `dec`. Whether they collide depends on what else lands in the same unit. I should check each of them rather than assume, for example whether `dec` is a shared helper or defined per file. The budget views test has a local variable called `movements`. That probably only shadows the function here, and does not conflict with it. Every use of the old name in this file has to be updated, including the two calls in `absentWithoutKnownCategory`, where the longer name may need the call rewrapped.

For verification, the test sources should compile when combined, and the existing cases should still pass unchanged. No new assertion is needed, since the goal is to keep the current checks as they are. A combined build configuration exercising the tests would keep this from coming back.